The Planets checkbox says "Not Implemented." and does nothing, so the Moon and planets can never be listed or picked. It should work like the catalogue boxes. Separately, the status line should warn when the site's daylight-saving setting disagrees with the computer's zone rules at the observing instant.

Today SelectObjects copies every catalogue box into the selection options except chkPlanet. Its clicks have no handler, so the list never includes bodies. The fix is to copy chkPlanet->isChecked() into options.planets alongside the others and to connect the box to catalogueBoxClicked like its siblings. The listing itself probably lives in the selection code, which still needs checking so that it accepts planets. Its tooltip has to change too.

For the site warning, I could call showSiteStatus from every place that changes site, time or mode. ShowObjectList is already where all of those paths end, so one call at its top keeps the status line in step with the instant it checks. A test should pin down the planet count in lblDSOstats and that typing finds the Moon but not the Sun. It should also check that a picked Moon row moves over an hour and reads "outside 1000-3000" before the year 1000.